Gorvane is installed set-user-id root so it can reach the game's data, but it then touches the game's folders and files with root's full reach on behalf of whoever started it. It should act only as that user could: follow no links below the game's folders, and refuse folders or files that user cannot open, saying why. The bundled demo game should also be found in a single place, DemoGame beside the program, which sits inside Gorvane.app once installed.

Today the header offers only the search side. It provides sharedSource, minecraftApp, desktopDataFolders and installedBundleFolders, and says nothing about who the files are read for. The source file checks each candidate folder with tbk::isDirectory. After main becomes root, that check and every later read succeed with root's rights. So a symbolic link inside the data folder, or a folder the starting user could never open, is taken without question. I want the source to note the real user before the process becomes root, in a new static rememberRealUser. main calls it, and the library also notes the user when it is loaded, before main. I also want a static contentsOfFile that reads a whole file as that user could. It returns nullopt when there is no such file and raises TBKException when access is refused, so main can hand it to the UI's file reader and the game's pictures and font go through the same rule.

I will not resolve every path. Instead I take only the search roots (the variable's folder, HOME, XDG_DATA_HOME) by their real path, once, because links above the game's folders are the user's own business. Below those roots no link is followed, and a folder that cannot be used raises a SetupFailure that names it. When the real user is the effective one, behaviour should stay as before. Apart from that, installedBundleFolders shrinks to one entry, DemoGame beside the program, so its test expects one place. A root-only test running as nobody should pin down three things: a linked HOME is followed, the data folder is named by its real path, and a link put in place of the data folder makes the search throw.